The test window takes the whole shared application state, so it can read and write everything, including what the main window owns. It should take only what it really uses: the player, the services, the student's workspace, the current language session and the main window's loaded words. It should also say which of these it only reads. This keeps the dependencies clear and stops the test from quietly changing the main window's state.

Today TestWindow holds an AppState& m_ and reaches through it for everything. It reads current_language, current_list, student_name and master_file for the labels and the word choice. The services() lambdas use clock, cancel, prompter and the random draw, plus find_test_sound, voice_wanted and chosen_voice. open() and the constructor also take AppState&. The header still has a stale comment about the main window's shown arrays that belongs to no member, and a doubled comment on load_word_source. The other windows (main, review, record edit) are moving to a RunContext bundle of services, workspace, language, shown words and player. I'll follow the same pattern here rather than keeping a private accessor on AppState.

The constructor will take const RunContext& and copy out references to each piece. The player stays mutable because the cancel token and the random draw need it. Services, workspace, language session and the main window's ShownWords become const. The shown words are called main_shown_ because the voice looks up a word's text there before reading the files. The test loads its own words into a separate ShownWords via load_word_source. Member order matters: run_ is built from services(), which captures player_, lang_ and main_shown_, so those must be declared before run_. The helpers now take the player or workspace instead of AppState, so their signatures need a look. A test should open the window from a RunContext, check the labels, and run a test to confirm the main window's shown words are unchanged afterwards.